Media files stop playing after a seek on systems running PipeWire. A file paused for a seek never gets back to playing once the graph is resumed: the sound output never prerolls again, the graph stays on its way to PLAYING, and nothing recovers it. PipeWire's own sink was picked to avoid the PulseAudio sink's stall after seeks, but that stall only matters for graphs that seek while playing, such as DVD titles. Seeking in media files must keep working on PipeWire machines, while DVD titles and capture devices must keep playing as well as they do now.

Today ChooseSoundSink looks at nothing but the environment and the platform. If TOVRIN_AUDIO_SINK is set, that name wins. Otherwise, where pipewiresink exists and the PipeWire server has a sound output, every graph gets pipewiresink, and everywhere else it gets autoaudiosink. That choice was made for the PulseAudio sink's stall after flushing seeks, where its clock jumps by about 30.7 million seconds on uncork and then stands still. The choice is wrong for a graph that is paused for each seek. PipeWire's sink never prerolls again after a seek made while paused, so a media file stays stuck short of PLAYING. The PulseAudio sink's stall, by contrast, is something the playback watch can repair. So the right sink depends on how the graph seeks, and the header should say so.

Rather than pick per platform, I want callers to say how they seek. I'll add a small enum with two values, paused for each seek and running. ChooseSoundSink will take it and prefer pipewiresink only for running graphs. The DVD graph passes running because the DVD element seeks itself. The capture builder also passes running: it never seeks, and keeping pipewiresink there means its behaviour doesn't change. RunFileGraph passes paused, so files fall back to autoaudiosink. I could instead have dropped pipewiresink entirely, but then DVD titles would meet the PulseAudio stall again. Making the paused case lean on the watch is cheaper and keeps the measured behaviour intact.

The watch also needs to treat a graph that never settles as stalled. Today a seek under way only postpones the sound check. I'll add a kSettleLimit of 2000 ms, with m_bSettling and m_SettlingSince. Once the graph has been settling that long, the watch starts a repair run dated from when settling began, and repairs at most once per limit. Pausing clears the settling state. On the manager side there's an edge case: an output that takes a buffer and never returns from it shouldn't count as having taken it. So a buffer counts only once the next one arrives, tracked with m_bSoundArrived. A flush resets that flag, and so does a sink restart, since the held buffer is dropped.

Tests should check the sink choice. With the variable set, its value wins for both seek modes. Paused graphs never get pipewiresink. Running graphs get it only when the factory exists and PipeWire has an output. For the watch, a look that stays settling for under 2000 ms gives no repair, reaching the limit gives one, and another comes only a further 2000 ms later. A non-playing look clears all of this. The first buffer after a flush must not be counted.